The bench command's sharded path calls SimulateSharded directly. It ignores whatever sharded simulator the program has installed, so a distributed run never takes part. Bench should go through the same sharded simulator as portfolio simulation. Only the process meant to report should print results; the others should exit successfully.

Right now RunBench picks between SimulateSharded and Simulate based on o.shards > 0. The simulator installed through UseShardedSimulator is reached only inside SimulatePortfolio, through ActiveShardedSimulator(), which is file-local. So bench can't see it. That simulator returns a ShardedCall that carries both an outcome and a reportHere flag. Bench has no way to learn it is running in a non-reporting process, so every process would print. I'll add a small public entry point in the header, SimulateShardedInThisProgram, that forwards to the active simulator. SimulatePortfolio will use it as well, so there is one path rather than two copies of the lookup. Exposing ActiveShardedSimulator() itself would leak a mutable reference, so I'd rather not.

In bench, when reportHere is false I return kExitOk before any output. When it is true I take call.outcome. Errors from the simulator still go through the existing catch of Error and map to kExitBadInput. A test should install a fake simulator with UseShardedSimulator and check three things: bench with shards > 0 invokes it, a non-reporting call exits with kExitOk and prints nothing, and shards == 0 still uses Simulate.